After a command write that the OPC server accepts, the receiver often never learns what value the server actually holds. If the server stored something different, or nothing changed, it sends no data change. The written variable should be reported back to the receiver from the server's cache after each accepted write.

Today a successful WriteCommand only reports the command state. Values reach the receiver through the data-change paths: the stream handler and the callback arrays, both of which go through HandleItemValue. HandleItemValue passes a value only when it differs from the last one by the precision's deadband, or when the item's quality was not good. A server that clamps a write, rejects it silently, or already held the value sends no change, so the receiver keeps its stale picture. I want a read of the item right after the write. I also want that read to go through the same quality and conversion rules, with the deadband skipped so the value always passes.

Rather than copy the quality and text logic a third time, I am factoring it into a shared routine that takes a streamRules switch and a "first" flag. The flag is also forwarded to HandleItemValue. ReadBack finds the variable by trimmed prefix, device number and tag address, and then the OPC item by tag name. It returns silently if no item exists or the ServerHandle is 0. It reads through ReadOPCItem from the cache, and a failed read changes nothing and reports nothing. Stream rules apply when OPCInterface is 0. WriteCommandState calls it for cpOk. Tests should pin a value inside the deadband still reaching the callback, a bad quality raising the good-to-bad report, text giving -24 under stream rules, and a failed read doing nothing.